Saving a file by writing a temporary file and renaming it over the target has three flaws. A crash right after saving can leave an empty or partly written file, because nothing forces the data to disk before the rename or after it. A target that is a symbolic link is replaced by a plain file, so the link is lost. An existing file's permissions and owner are replaced by a fixed default. Saving should leave either the old or the new content after a crash, keep links in place, and keep an existing file's permissions and, where allowed, its owner.

Today ReplaceThroughTemp takes a folder, a stem, a target and the bytes. It makes "<folder>/<stem>XXXXXX" with mkstemp, sets it to the given mode, writes, closes and renames it over the target. The write has no fsync and neither does the folder. After a crash the rename may have reached the disk while the data has not, which leaves an empty file where the old one was. rename acts on the path it is given, so a symlink target is replaced and the file it led to is left untouched. Every save also resets the mode to `mode` and the owner to whoever ran it.

For links, I resolve the target before doing anything. A small FollowLinks helper loops with lstat and readlink. A relative link target is joined to the folder of the link it came from, the way the kernel resolves it. The loop stops after 40 hops, the system's own limit, and gives nothing back on a loop or an unreadable link. The readlink buffer is st_size plus one, with 255 when st_size reports zero. A result that fills the whole buffer counts as truncated. Once a path is no link, or lstat fails on it, that path is the file. So a dangling link makes the save create the file it points to, much as opening it for writing would. I map a failure to resolve to RenameFailed rather than adding a new result kind, so callers' switches stay as they are.

The temp file then has to live in the resolved file's folder, not the caller's folder, or the rename could cross filesystems. That is why I drop the folder parameter and work it out with FolderOfPath: "." when there is no slash and "/" for a root-level file. I could have kept the parameter and checked it against the result, but a caller could pass the wrong folder, so working it out inside is simpler. The signature becomes (target, stem, bytes, mode). Every caller needs its argument order fixed and its separate folder computation dropped. I still need to look them all up.

For permissions, I stat the resolved file. If it exists and is a regular file, the temp file gets its mode bits masked with 07777, otherwise `mode`. If its uid or gid differs from ours, I try fchown and ignore a failure. Only the owner or an administrator can give a file away, and otherwise keeping our own ownership is the right fallback. I chown before fchmod, because a chown can clear setuid and setgid bits and setting the mode afterwards restores them.

For durability, the write counts as failed unless fsync succeeds too, and the temp file is then unlinked. After the rename I fsync the folder through SyncFolder so the new name is on disk. If the rename succeeded, the replacement has happened. A folder fsync failure cannot undo it, so its result is ignored and Replaced is still returned.

Tests should check these cases. Saving through an absolute and a relative symlink leaves the link intact and updates the file it points to. A link loop yields RenameFailed and writes nothing. An existing file with mode 0600 or 0755 keeps that mode, while a new file gets `mode`. No "<stem>" temp file remains in the folder after a failure. A target with no slash works in the current folder. The ownership path can probably only be tested when running as root.